Many tests check geometry values one coordinate at a time: a point's x and then its y, or a rectangle's four fields separately. When one fails, the message shows only the one number that differs, and some tests build their own "(x, y)" text so a failing case can be identified. This is noisy and repeated across the suite. Points, vectors and rectangles should be comparable as whole values and print readably in test output. Then a test can state the whole expected value in one check, and a failure shows both full values.

In the MovingPoint tests, every position or target check is split into two assertions on `.x` and `.y`, some plain `EXPECT_EQ` and some `EXPECT_DOUBLE_EQ`. The loop in StepsTowardTheTargetOnTheChosenAxes builds its failure context by hand, streaming `c.position.x` and `c.position.y` between literal parentheses and a comma. The same habit shows up elsewhere: the rectangle tests keep a local `text()` helper with an ostringstream to turn an IntRect into "(x, y, w, h)", and the Rocket, Player, Particle, Animation, Frame and Movement tests also compare coordinates one by one. The cause is that the geo types have no equality comparison and no stream output, so googletest can neither compare them whole nor print them usefully.

I would rather give the geo point, vector and rectangle templates value equality and an `operator<<` once than keep a formatting helper in each test file. `text()` already shows how helpers spread and drift. With operators on the types, `EXPECT_EQ(point, geo::FloatPoint(7.0, 2.0))` reads as the intent and prints both sides when it fails, and `testing::PrintToString` works without extra code. For rectangles the printed form should stay "(1, -2, 3, 4)" so the existing cut expectations such as "none" versus a printed rect keep their meaning. Points are probably best printed as "(x, y)", the same shape the hand-built message uses now.

There are details to respect. Only checks that were already exact `EXPECT_EQ` become whole-value comparisons. The stepping results in the first test stay per-component `EXPECT_DOUBLE_EQ`, since exact equality of computed doubles would be too strict there, and only their messages change to stream `c.position`. MovingPoint, Rocket, Player and Movement objects are compared against a plain FloatPoint or FloatVector, so the operators must accept derived objects through their base. Printing a derived object also has to find the base's `operator<<`. Argument-dependent lookup probably covers this through the base class namespace, but it needs a look for each type. The Frame comparison against an IntRect relies on the same thing. The `<sstream>` include and `text()` in the rectangle tests can go.

A test should pin down that equality holds only when every field matches and that inequality is its exact negation. It should vary each of the four rectangle fields in turn. It should also fix the printed text for an int rect and for a float rect, including how a large float such as 1e6 prints, so the output format used in failure messages cannot change unnoticed.